In the test modelKeepsQtsContractWhileAnotherUserWrites, the lambdas that count rows from the model's signals capture locals by reference. They stay connected with the test object as receiver until a broad disconnect call near the end. If the test returns early, for example on a failed QCOMPARE, those lambdas outlive the locals they write to. The counting should be bound to the test's own scope, so no stale lambda can run after the test leaves.

Right now the test connects three lambdas to the model's rowsInserted, rowsRemoved and modelReset signals, with `this` (the test class) as the context object. Each lambda captures `told` by reference, and the modelReset lambda also captures `model` by reference. At the end there is a disconnect(model, nullptr, this, nullptr), but QCOMPARE and QVERIFY return from the function when they fail, so that line is skipped. The model then outlives the stack frame, and a later signal would write through a dangling reference. The disconnect is also broader than needed: it drops every connection from the model to the test object, not only the counters.

I'll create a local QObject named `counting` and use it as the context for the three connections. When the function exits by any path, `counting` is destroyed and Qt drops the connections on its own, so the explicit disconnect can go. `counting` is declared after `told`, so it is destroyed first, before `told`. That ordering is what makes this correct. I'll extend the comment to say the counting lasts while `counting` lives. The checks stay the same: told must match model->rowCount() after each change from the other user. FinishRead and RefreshData still run afterward as before, now with the counters still attached. That is harmless because `told` is still in scope.